char_net_eval measures a character network in two ways today: on held-out renders of the Italian plate font and on the held-out split of the real crops. Renders are too clean, and the crops are few, so a network can score well and still misread characters cut from real photographed plate lines. I want a third figure, top-1 accuracy on characters taken from held-out photographed lines across a wide range of heights, with the number of lines settable on the command line. I also want harvested grids measured in full, not just a held-out part, since they come from evaluation material that is never trained on.

At present the tool calls measure_char_net with the Italian font passed separately as fonts[0], the whole font list, the crops, the config and the harvested grids all together. Inside that call, only the held-out part of the harvest is measured. The measuring header is gaining a photographed-characters set in measure_result and a photo_lines count in measure_config, defaulting to 1500. Its signature is also being reshaped: the Italian font is now taken from the front of the fonts list, and the harvest moves out to a separate measure_grids that fills m.harvest from every grid. So the call site has to change regardless. It becomes a plain measure_char_net call with the renderer and fonts, followed by measure_grids only when any harvest file was given. Because measure_grids writes into the result, m can no longer be const.

On the command line I'll add --photo-lines N, parsed with atoi like --renders and --junk, and put it in the usage string. I'm keeping the default in the config and not in the tool, so there is one source for it. The header comment at the top of the file needs to describe the photographed lines (10 to 80 px) and the breakdown by box height. It also has to drop the claim that only held-out harvest grids are measured, since every grid of the given files now counts.

The things to check are these. Without --harvest, the harvest set stays empty and the report should treat it the same way as before. The clean_render_check call still receives fonts[0] and, when it exists, fonts[1]. A test should confirm that --photo-lines reaches mc.photo_lines, that the photo set is reported, and that the harvest count equals the full number of grids loaded, not a held-out fraction. Whether measure_report already prints the photos set and the per-height figures probably needs a look in the measuring source.